The Archivo window opens with Ctrl+Shift+A and shows the runs kept in the archive, but the window test stops at opening it. Nothing checks that the window's count follows new runs, or that the runs chosen there come back into the main window. Those runs should land in List1, with a status line giving how many samples from how many lots. The window should be driven from the keyboard: Alt+S selects all and Alt+M shows them. Users rely on getting old runs back this way, so a regression here should fail the window test.

Today the archive test in WindowArchiveTest runs lots into the default archive one after another. It checks that each completed run is archived once, that nothing is archived while archiving is off, and that a text file or a path under a file leaves the run whole with a warning. Its comment says the menu and Ctrl+Shift+A open the Archivo window, but the body never exercises that path. So I extend the same test instead of starting a new one. The archive already holds LOTE12's runs at that point, which gives a known starting state without any extra setup.

The new block first clears the archive path with setArchivePath({}) so the default archive applies again, then activates the main window and sends Ctrl+Shift+A. Opening may be deferred, so I use QTRY_VERIFY on window().archiveWindow() being non-null and visible. I read the count through the window's model total, so the test needs qt/archive_model.h and qt/archive_window.h. The start should be 12, LOTE12's current versions. After run("LOTE20", 3) the total should be 15, which pins down that the open window rereads the archive after each run rather than holding a snapshot. One edge case is key focus. The archive window has to be active before its Alt shortcuts reach it, so I wait for it with qWaitForWindowActive. A button's mnemonic clicks it a moment later, and Mostrar stays disabled until something is selected. So after Alt+S I wait for selectedRows() to reach 15 before sending Alt+M, instead of firing both keys at once.

Last, the test should pin down that the choice returns to the main window. QTRY_COMPARE checks that the status line reads "Del archivo: 15 muestras de 2 lotes.", and list1().count() must be 15. The comment above the test changes too: it says only that Ctrl+Shift+A opens the window and that the window sends runs back, since the menu is not exercised.